The soak test's harness has grown heavier than the checks it supports. It formats times field by field, folds runs of one-second ticks into a single rolling event line, prints its per-seed summary with a long printf cast list, and parses its three options by hand, with stoull/stoi that throw on a bad value instead of printing the usage line. Trim it to the plainest form that still prints the same kinds of report, and make a failure's event trail show more of the unusual clock moves that explain it.

The soak harness has four places where the code is longer than what it does. Shown takes a local_seconds, splits it with DateOf and TimeOfDayOf into a year_month_day and an hh_mm_ss, and formats six fields with snprintf. Note keeps a runStart_ string and a plainTicks_ counter so that consecutive "+1 s" events collapse into one "from … to …: N ticks a second" entry that it rewrites in place. The per-seed summary is a printf with a cast on the seed and each counter, followed by fflush. The option loop compares prefixes with rfind and converts with stoull/stoi, which throw on junk instead of reaching the usage message.

For Shown, the count of a local_seconds is seconds since the epoch in local terms, so handing it to gmtime_r as a time_t gives exactly the civil fields that DateOf and TimeOfDayOf produce, with no zone shift applied. strftime with "%F %T" writes the same YYYY-MM-DD HH:MM:SS shape, and since it returns the length written I can build the string straight from the buffer and that length. The 40-byte buffer is plenty for any year the soak reaches.

The coalescing in Note is the real simplification. One-second ticks are about 91% of all ticks (kind below 9100), and every event is already prefixed with its tick number, so a gap in tick numbers between two entries says that plain ticks passed in between. I stop naming that branch at all: Tick leaves what empty for a plain second and calls Note only when what is non-empty. Note then just appends "tick N, time: event" and still drops the oldest entry past 40. With plain ticks gone from the deque, those 40 slots now hold 40 real events (late ticks, jumps and the rest), which is a longer and more useful trail when a failure prints. runStart_ and plainTicks_ go away with it. I need to check that every other branch of Tick still sets what, so nothing unusual gets silently skipped.

The failure text repeats the same three-line loop for expected, got and events; a small lambda taking a title and any range of strings covers all three, and it accepts both the vector and the deque. The summary moves to iostream: seed, ticks and the counters print naturally without casts, and endl flushes. The one visible difference is the elapsed seconds, which are no longer pinned to one decimal place; that line is informational, so I accept it.

For options I read each argument with sscanf against "--seed=%" SCNu64, "--runs=%d" and "--days=%d", trying each in turn; if none yields one conversion, the usage line goes to stderr and main returns 2. That fixes the throw on a bad number, since "--runs=abc" now gets the usage line. A trailing suffix such as "--runs=5x" is accepted as 5, which is looser than before but harmless for a developer tool. firstSeed is std::uint64_t, so SCNu64 is the matching conversion, and that needs cinttypes; the summary needs iostream.

There is no separate test for the harness; the check is running it. A single seed should print the same summary fields as before, a replay line built from seed, runs and days should parse back to the same run, and a bad option should exit with the usage line rather than abort. Any failure report's event list should show tick numbers with gaps and no "+1 s" entries.